Removing the installer's temporary copy after the installer finishes often fails on machines with a virus scanner. The scanner still has the file open for a moment, so the copy is left behind in the user's folder. The removal should get past such brief holds: it should still remove only the file that was made, and still give up rather than hang if the file stays locked. Some comments nearby also describe the code wrongly and should be corrected. These are the OWNER RIGHTS entry, the note on how deletion through a handle works, and what `readAll` returns.

Today `removeInstallerCopy` opens the copy by path with `DELETE | FILE_READ_ATTRIBUTES`, share mode 0 and `FILE_FLAG_OPEN_REPARSE_POINT`. It then checks the volume and index through `identityOf` and deletes through the handle with `deleteThrough`. Share mode 0 means the open fails with a sharing violation if any other handle to the file exists. When that happens the function returns false at once. A scanner that inspects the file as the installer process ends is enough to cause this, so the copy stays on disk.

I plan to open with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. That lets the open succeed next to a reader that itself allows deletion. The delete disposition then takes effect when the last handle closes, not just ours. Sharing does not weaken the check that this is our file, because the identity comparison still runs on the opened handle before anything is deleted. A reader that does not allow deletion still causes a sharing violation, so I also retry that one error. There are up to 20 attempts with `Sleep(100)` after each sharing violation, the last one included, which keeps the wait bounded. Any other failure, such as the file already being gone or access being denied, ends the loop at once and returns false as before. I read `GetLastError` only when the handle is invalid, so a stale error value does not matter.

While I am here I am correcting three comments. The OWNER RIGHTS entry only takes away the owner's right to change the list; it does not take away the right to read it. `deleteThrough` marks the file for deletion, and the deletion happens when the handle is closed. `readAll` returns nothing on reaching the end and counts bytes into `total`; it does not return a byte count. The note on where the right to delete comes from belongs with the open in `removeInstallerCopy`, since the copy's own list grants no deletion and the user's folder does.

Tests should check three cases. First, removal succeeds while another handle holds the copy open with delete sharing. Second, it succeeds once a handle without delete sharing is released within the retry window. Third, it returns false, without hanging indefinitely, if that handle is never released. A missing file should return false without waiting. A file swapped in under the same name should still be left alone.